Two test helpers each carry their own copy of the same boilerplate for opening a listening TCP socket on the loopback interface. One is a throttling relay that sits between a client and an upstream port, and the other is a minimal SMTP sink. The copies create the socket, set address reuse, bind, listen, and read back the chosen port. The relay also keeps a private helper that builds a loopback address. This setup should live in one shared place so both helpers use it and it can't drift, while each helper behaves exactly as it does now.

Today SlowRelay's constructor creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, and listens with a backlog of 16. On failure it closes the socket, sets m_listen to -1 and returns without starting the acceptor. On success it calls getsockname to fill m_port. SmtpSink does the same with a caller-supplied port and a backlog of 8. SlowRelay also has a static loopback(port) that builds a sockaddr_in, and acceptLoop uses it to connect to m_upstream.

I'll move this into a shared header with two helpers. One opens, binds and listens on loopback, takes the port and backlog, writes the bound port through an out pointer, and returns -1 on failure. The other, loopbackAddress, builds the address. Both files include it. Keeping the port and backlog as parameters lets each caller keep its current values, so neither helper changes behaviour. The failure contract has to match what callers expect: a negative descriptor, no socket left open, and the thread not started. Each constructor still checks m_listen < 0 and returns early. The relay's private loopback goes away, and its upstream connect uses the shared address builder. That address must stay network byte order, built with htonl and htons.

I'd probably also check whether other helpers in the project duplicate this setup and could share the header. The existing tests that use both helpers should pin this down. Both helpers still need to bind to an ephemeral port and report it correctly. The SMTP sink still needs to honour an explicit port, and the relay still needs to reach upstream.